The helpers that add the test disk's FAT32 row through the add-data wizard and check that the case tree shows each item's volume exist only as private helpers in the case-tree GUI test. Other GUI tests and the screenshot driver need the same setup, so these helpers should live in the shared GUI test support, where any test can use them.

Right now the case-tree test keeps AddFat32 and TreeShowsVolumes in an anonymous namespace. AddFat32 loads the device map, drives the wizard to the partitions list, selects the first row, validates the page and passes the chosen row to the frame. TreeShowsVolumes returns true only when the workspace is idle, the tree has exactly `items + 3` top-level entries, and each of the first `items` entries has exactly one child. Because these are file-local, another test that needs the same loaded state would have to copy them, and the copies could drift apart.

I will move both helpers unchanged into the gui_support source, inside the delvora::test namespace. I will declare them in its header next to MakeTestDisk, and add the wizard, browse bar, QCheckBox and QTreeWidget includes that they need to the source. In the case-tree file I only delete the local copies. Its existing calls should then resolve through the shared header, though I still need to check that the file includes it and can see that namespace. Behaviour stays the same, so the existing case-tree tests passing is the check that the move kept them intact.